A Wine registry hive loses data when a key or value name ends in a NUL character. On save, the trailing NUL of the name is silently dropped. The reloaded hive then has a different name and no longer finds the original key. Names ending in NUL should be written out and read back unchanged, so that save and load round-trip exactly.

Today DumpString skips any character that is 0 when it is the last one in the text. That fits string value data, which carries its terminating NUL and should not show it. But the same function also writes key names and value names, and a name has no terminator. So a name like "a" followed by NUL comes out as "a", and on reload the key cannot be found under its real name. I considered trimming the terminator from the data before the call. That would move the rule to each caller. Instead I'll keep the rule in DumpString but make it opt-in with a defaulted parameter, dataWithTerminator. Only the string-data branch of DumpValue passes true. Every other caller gets false and writes a final NUL as the escape "\0", like any other control character. I should still check whether other callers handle string data and need the flag too.

The test should create key "a\0" and value "v\0" with data "x\0". It should check that the output contains "[a\\0] " and "\"v\\0\"=\"x\"". It should also check that re-serializing the parsed text gives identical output and that Find locates the NUL-ending key.